The Program menu can print a year of Shabbat times, but there is no way to print a month of daily zmanim. Users want a menu command that prints the zmanim for the month currently shown. The sheet should follow whichever month the view shows, Hebrew or civil, so the printout matches what they are looking at.

Today the Program menu table, kMenuItems, has "Print...", "Print year of Shabbat times..." and "Export to calendar file...". HandleMenuItem dispatches each command id. For example, kCmdYearSheet calls YearSheetCommand with gMainWindow and SelectedDate(). Nothing produces a monthly zmanim sheet. I'll put a "Print month of zmanim..." row right after the year-sheet row, since the two are related printouts. It gets a new command id, kCmdZmanimSheet, set to 24 in the MenuCommand enum, which follows kCmdPreferences. Its handler calls ZmanimSheetCommand, which lives in a new zmanim_sheet_dialog header that this file must include.

Unlike the year sheet, "month" is ambiguous here: the view can show either a Hebrew or a civil month. So I pass along whether MonthViewKind() is MonthKind::kHebrew, together with the selected date, and the dialog can pick the matching month range. The new id must not collide with existing ones, and the menu row needs no accelerator. A test should pin down that the same date gives Hebrew-month bounds when the view is Hebrew and civil-month bounds otherwise. It should also check that the new item dispatches to the zmanim command and not to the year sheet.